Saving a profile or definition file through a symbolic link breaks the link. The save puts a fresh regular file in place of the link, and that file gets default permissions. A shop that shares one definition file through per-user links loses the sharing and the file's readable-by-others mode. Saving through a link should update the target and keep its permissions.

Today WriteFileAtomically writes the bytes to a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a new regular file. That file has whatever mode the temporary was created with, probably from the umask, so the old file's permissions are lost too. I will resolve a symlink first with canonical, falling back to the given path if that fails, so the temporary sits beside the real target and the rename replaces the target. Before writing, I will record the target's status. If it is an existing regular file, I will apply its permissions to the temporary after a successful close and before the rename. This is best effort, so a failed chmod does not fail the save. Copying the file in place instead would lose atomicity.

The header comment needs a line about the new link behaviour. The test should save through a link to a file with mode 644. It should then check three things: the link is still a symlink, the target has the new value, and the target's permission bits still equal owner read/write plus group and others read.